The aspect test carries its own hand-written reference computation of aspect, cell by cell. The slope and shading tests do the same with their own references. Meanwhile the slope and shading kernels are being rewritten as vector code that is compiled once per instruction set. These straightforward references are what the tests trust, so they should live in one shared place where every treatment test uses the same definition. They should not be copied into each test file and left to drift apart as the optimized kernels change.

Right now this aspect test defines OracleAspect locally in its anonymous namespace. It runs Sobel-style 3×3 kernels over the interior cells through GetElevation, truncating each elevation to int. It scales the gradients by pixelSizeX / 8 and marks flat cells, those under one degree of slope, with level 400. For the other cells it bins the angle into the histogram and then writes either a gray value capped at 255 or a colour from the table, with white for flat cells. The slope test has its own OracleSlope, built on ComputeNormals and the normal grid, and the shading test has ReferenceShaded. That makes three private copies of reference code sitting next to kernels that are now being vectorised with Highway.

I want the oracles in one shared header that each test includes, with the functions under an oracle namespace. Each test then pulls the one it needs in with a using-declaration, so its call sites stay unchanged. I would rather not merge the test files or expose internals from the production code, because the point of an oracle is that it stays independent of the optimized path. Moving the code must not change its behaviour. That means the int truncation of elevations, the exact constant 57.29577951308232, the one-degree flat threshold and the +0.5 rounding all have to come across verbatim. Otherwise the exact-comparison tests could start failing spuriously.

Besides the three tests, the shared header and its definitions need to be written. The build has to make them visible to the test targets. OracleSlope calls EXPECT_EQ on ComputeNormals, so its new home probably needs gtest available as well. ExpectSame and the existing test cases stay the same, so the tests should keep comparing the production aspect, slope and shading against these oracles exactly as before.